The fuzzing bench can make the simulated radio send bytes, stay silent or have the operator press keys, but it can never make the line drop, as happens when an adapter is pulled mid-exchange. That leaves the program's handling of a dead port untested. I want the fuzz input to be able to hang up the line, with a seed that exercises it, while later runs still get a working line.

Today radio() hands out a function-local static const RadioSide that open_radio_side() builds once. In wait_for_input the control byte means a key press when KEY_CONTROL is set. Any other value is a count of bytes to write to radio().master, and afterwards wait_until_arrived blocks until the port the program holds shows them. Nothing can close the master side. I'll take 0x7F out of the byte-count range (counts become 0x00–0x7E) and make it mean hang-up. The static goes non-const so hang_up() can close the old master and put a freshly opened side in its place. That keeps the line usable for the runs that follow, while the program still holds its dead handle until it closes it. Closing without reopening would break every run after that.

After a hang-up, further sends go to the new master and never reach the port the program holds, so waiting for them to arrive would stall. I'll set a line_hung_up_ member in the header and skip wait_until_arrived when it is set. The input-format comment must describe 0x7F, and the seed generator gets a "current_line_hangs_up" seed: an identification, an erase, a few bytes, then 0x7F, silence, Enter and Escape. A test should confirm that this seed finishes instead of hanging, and that later runs still talk to a live line.